When WeChat sends the same payment notice for an already-paid order a second time, the standin answers "FAIL". WeChat keeps resending a notice until it hears success, so a genuine repeat should be answered "SUCCESS" without charging or changing the order again.

In this test, a signed WeChat notice for a prepay id is posted twice. The first post gets "SUCCESS". The repeat currently gets "FAIL", because the order is already paid. After both, the test checks that the user's coins are 510, that the wash order's washOrderType is 0, and that a later prepay says 订单无需支付. The "FAIL" answer is wrong for WeChat's protocol. A payment service treats anything other than success as undelivered and retries, so a refusal for a repeat it has already honoured only keeps the retries coming.

The handling of the notice will move so that a repeat of a notice already accepted is answered as the first one was. This test's expectation for the second post changes to "SUCCESS". The coin, order-state and "no payment needed" checks stay as they are, which pins down that the repeat spends nothing more and changes nothing. Elsewhere, an altered or badly signed notice for a paid order must still get "FAIL", and other tests probably cover that.